The file dialogs' filters are typed out by hand and have drifted from the formats we actually read and write. The S-record group lists "*.37" instead of "*.s37", so .s37 files don't show under it. The binary group lists "*raw", which also picks up names like "fw.draw". Every dialog, including the hex editor's load and save, should offer exactly the extensions each format supports, and stay correct when a format is added.

Today the hex editor passes the header's DATAFILE_FILTER_WINDOW_OPEN and DATAFILE_FILTER_SAVE string macros straight into _RunFieldDialog. Those texts are duplicated by hand from the format table, and that is how the typos got in. Fixing the two patterns would only defer the next drift. Instead I build the filters once from the format table in the data-file code and reach them through a getter by kind. Each extension gets a save-dialog name and a flag for whether it belongs under "Data files", and each format gets an optional open-dialog group name. That keeps .mcs out of "Data files" but inside "Intel Hex files", and keeps .elf openable but absent from the save list. Once the macros turn into enum values, the two calls here must wrap them in DATAFILE_GetFilter. Every other place that used the old macros, such as the merge dialog and the main window's open dialog, probably needs the same change and still needs a look.

A test should match sample names against each filter's patterns with fnmatch. It should check that .s37, .mot, .hex, .bin and .raw land in the right groups, that "fw.37" and "fw.draw" match nothing, and that .mcs is excluded from "Data files". It should also check that the main window's filter is "All files (*.*);;" followed by the window filter, and that the window filter begins with the merge default.